The source files carry no licence marker, so nobody can tell per file what terms they are under. Their include blocks are in no consistent order, and a few lines break the formatting the rest of the project follows: an over-long connect call, uneven comment columns. Each file should state it is GPL-3.0-or-later, and includes and layout should follow one uniform style. A related test name still says "Infos" where it means the About box.

Today MainWindow.cpp starts straight with its own header. The project headers then follow in a haphazard order: ProgramIcon, AboutBox, MainWindowControls and PercentageTableWindow sit after Messages, out of sequence. The titleLabel connect in connectHandlers runs past the usual line width. The same drift shows up across the tree, so I'll fix it as one sweep rather than file by file. Every file gets an SPDX-License-Identifier line for GPL-3.0-or-later as its first line, ahead of any existing descriptive comment or the pragma once. Local includes are sorted alphabetically within their block, and the own header stays first. I'll probably let the formatter decide the wrapping. That means wrapping the connect lambda, joining the MainWindow constructor declaration onto one line, and realigning the trailing comments in the header.

None of this changes behaviour, so the build and the existing tests are the check. I'm reordering includes, so I have to watch for any header that silently depended on something included before it. While I'm there, I'll rename GamesSurviveInfosOptionsAndOtherPrograms to say "TheAboutBox", since the test drives AboutBox.